When the manual is not installed, choosing "Справка" in the main window does nothing. No viewer opens and the user is not told why. The user should get a message saying the manual is not installed. The test for the help command should check that this message appears.

Right now the test for AboutClick and ManualClick checks one thing about the missing-manual case: shell.fake.calls stays empty, so no external viewer is launched. A silent no-op looks like a broken menu item. Where the manual is absent, the ManualClick handler should raise a single message through the dialogs seam. Its text should contain "Руководство не установлено". The shell stays untouched.

In the test I clear dialogs.fake.asked just before triggering ManualClick. This keeps the about box from counting. Then I assert three things: exactly one entry, kind "message", and text containing that phrase, printing the full text if the assertion fails. The handler itself probably needs a look to add the message call on the missing-file branch. It also needs a look to make sure the present-manual path still opens through the shell without any dialog. Other tests are getting spelling fixes in their captions at the same time, but this one needs only the new expectations.